Every screen builds its Verdana font by hand, writing the family name with a size and weight in many places. It should be set up once, so that any later adjustment to how the fonts resolve, such as a fallback where Verdana is missing, applies to the whole UI at once.

Right now the record toolbar's position label, the shared `button` helper in screen_parts, the login fields, the help text and the cost and vehicle screens each build a QFont from the literal "Verdana" with a point size and sometimes QFont::Bold. Because the family name is repeated at every site, changing how the font is resolved means editing each one, and any site that gets missed will look different from the rest. I'm adding a small `fonts::verdana(size, weight)` helper in ui/fonts and switching each call site to it. Every site keeps its current size and weight, and sites that pass no weight still call it with only the size. So the helper's default weight needs to match QFont's own default, which is Normal.

A plain `#define` or constant for the family name would remove the repeated string, but it would not give one place to add fallback or hinting later. The helper does both. The summary view's `textLabel` chooses Bold or Normal at runtime, and it passes that choice straight through. Each touched file needs the new include. I still need to look for any remaining `QFont(QStringLiteral("Verdana")` calls in files not covered here. A test should check that the helper returns the Verdana family at the requested point size and weight, and that it defaults to Normal.